During the hair step, fur springs toward normals rebuilt from the mesh's faces, each face weighted by its angle at the vertex. It does not use the vertex normals the mesh already carries. Hair on every vertex, welded or not, therefore ignores authored or imported normals, and the step walks every face each time it runs. Hair should spring toward each vertex's own normal. A welded group should use the normalised sum of its members' own normals, and when those cancel, the leader's own normal should stand. Groomed rest directions and pushes should behave as they do now.

At present `withGroupsInLeaders` saves every vertex's normal into `normals`, then calls `gatherFacesAround`. That function zeroes every vertex's normal and adds in the unit normal of each face around it, weighted by the corner angle from `atan2`. It skips degenerate faces and non-finite angles. Followers then add their gathered sums into their leader. `normaliseGathered` makes every vertex's sum unit length, falling back to the saved normal when it cancelled or stayed empty. So for the length of the step, only a vertex whose sum cancelled or stayed empty keeps its supplied normal. This holds even for vertices that belong to no weld group and need no gathering. The comment explains the motive: a small face bordered at right angles could end up with hair lying along its skin. But the cure replaces the mesh's own normals everywhere, including meshes whose normals were set on purpose.

I want the step to honour the normals the mesh hands in. Vertices outside any group should keep their normal untouched. Only welded groups need combining. For them I sum each follower's own normal from the saved `normals` into its leader. I read from `normals` rather than from `vertices[follower].normal`, so the source is explicitly the untouched per-vertex value. Then, inside the existing loop over `weld.groupLeaders`, I normalise only the leaders. If the length is not above 1e-6, as with a two-sided sheet whose normals oppose, the leader falls back to `normals[index]`. This mirrors how the groomed rest sum already falls back to `ownRest`.

One alternative the code suggests is to keep the face gather and apply it only to welded groups. That still discards supplied normals at seams and keeps a per-step pass over all faces. Another is to run the gather once and cache it, which has the same fidelity problem. Summing members' own normals is the simplest way to get one direction per welded position that still comes from the supplied data. Both helpers then go away, and so does `<cmath>`, since `atan2` and `isfinite` were only used there.

Edge cases come next. The old normalisation also rejected a non-finite length. The new check `len > 1e-6f` sends NaN to the fallback because the comparison is false, but an infinite sum would pass and scale to zero or NaN. It is worth checking whether input normals can be non-finite. A leader with no followers never enters the sum, so its normal stays as supplied. Whether it even appears in `groupLeaders` still needs a look. The comment at the top of the function says every vertex gets its own normal back after `hairStep`. That restore code should still read from `normals`, and I need to confirm it. The bald-face concern from the old comment returns for meshes with poor vertex normals. I accept that in favour of trusting the input.

A test should pin several things. An unwelded vertex with a deliberately tilted normal gets hair springing along exactly that normal. Two welded vertices with different normals share the normalised sum. Two welded vertices with opposite normals fall back to the leader's own normal. After the step, every vertex holds its original normal again, and followers mirror their leader's hair. Groomed rest averaging should come out unchanged.